A command's details live in several separate places today. Its object name, status-bar hint, shortcut keys, menu text and enabling rule are each looked up through a different function, and the menu definitions carry their own text. Nothing checks that every command on the menus or the toolbar has a complete and consistent set of details. I want one record per command, reachable by id or by object name, with no two records sharing either. The enabling rules should also see the undo history, so Undo and Redo can be judged like any other command. The table tests should check all of this.

Right now the table tests reach into command data through several unrelated calls. The CommandRules test prints each command's state using QueryCommand(id, doc) and builds the label from CommandObjectName(id).substr(6). The pasted-curves test asks QueryCommand(CmAddLine, engine) whether Add Line is enabled. The main window does the same kind of thing. It takes names from CommandObjectName, hints from LoadString, keys from CommandKeys, and text from MenuItemDef. Because these sources are separate, a command can be on a menu and still lack a name or hint in one of the others, and nothing would catch it.

I am moving every command's facts into a CommandRecord with these fields: Id, Name, Text, Hint, Keys, Image and a Rule pointer. The records are served by Commands() and FindCommand(int) or FindCommand(string_view). The rule also takes an UndoHistory, so Undo and Redo can be enabled and worded from the next step. CommandState(id, doc, history) replaces QueryCommand. I could have kept the per-field lookup functions and added cross-checks between them. But that keeps several tables that have to agree, while a single record makes agreement structural.

In this test file, the include of CommandRules.h becomes UndoHistory.h plus Commands.h. Both existing call sites pass a fresh UndoHistory(), which should mean no undo or redo step is available. The only effect on the approved state dump is probably that Undo and Redo show as disabled, if they are among the commands printed. I need to check the approval file against that. The label now comes from FindCommand(id)->Name.substr(6), so every id in that list must have a record. If one is missing, the test crashes instead of failing cleanly, which is acceptable because the new test checks that first.

The new test gathers every id from MainToolbar() and recursively from the MainMenu() popups and their submenus, skipping 0 for separators. For each id it asserts that a record exists and that its name starts with "action". The recent-file entries CmRecentFile1 through CmRecentFile8 are the only commands whose Text may be empty, since their text is filled in at run time. The test checks that in both directions: those entries must have empty text and every other command must have text. Then, for every record in Commands(), it checks that looking it up by id and by name returns that same record. That proves ids and names are unique. Finally, it checks that id 0 and the name "actionNone" both find nothing.

Outside this file, the main window's MakeAction drops its text parameter and reads everything from the record. Submenu actions use the record too, and popup hints come from popup.Hint. The handlers are bound by id from the editor widget and the application. I should also look for any other callers of QueryCommand, CommandObjectName or PopupMenuHint that still need converting.